When `to-jtv` is given an output it can never write, it only finds out after reading and converting the whole XMLTV input. A long conversion then ends in "cannot write … nothing written" or "output directory … holds more than .ndx and .pdt files". This happens when the output's parent directory is missing, when a parent is a file, when a file output is an existing directory, and when a directory output holds other files or is a link. These problems should be reported up front, before any input is read and without the input summary, so users don't wait for nothing.

Today `run_to_jtv` checks only `output_refused` before reading, which covers things like devices and pipes. Everything else about the target is discovered inside `write_directory_whole` or the archive writer at the very end. Each of those problems would end in the same way however long the conversion takes, so the user pays for the conversion and gets the summary printed ahead of the error. The tests encode this. For the directory holding notes.txt, and for "missing/out.zip" and "missing/dir/", the expected errors start with the summary.

I'll add a `check_output_target(target, directory)` that returns an `OutputResult`. I reuse that enum rather than adding a new verdict type so the existing error-printing switch can serve both places. That switch moves into `exit_status_of`, which takes the output and `left_at`. For a directory target the check refuses links and existing directories that fail `only_guide_files`, and anything else that exists but is not a directory. For a file target it refuses an existing directory. In both cases the parent, found by a small `parent_of` helper after trailing separators are stripped, must be a directory. A bare name's parent is ".", and a top-level path's parent is the separator itself. The check is not the only one. The writers still check again, because the target can change between the check and the write, so their handling stays as it is.

In the tests, the unwritable-output case gets a `said_before_reading` flag. The disk-full cases ("out.zip" with limit 100 and "old/" with limit 20) keep the summary. The missing-parent cases lose it. I'll add "out.zip/dir/", where the parent is a file, as a new case that also comes without the summary. The directory-with-other-files test drops its `kGuideSummary` prefix. Each case still asserts that the directory listing and the old contents are untouched.